Backtest settings on the trader are only reachable through loose keyword entries, and the SDK's run_backtest options copy every engine setting (cash, position size, interval, lots, costs, limits) as separate fields that can drift from the engine's own defaults. Callers want to pass a typed backtest configuration when running a backtest, with the trader's position size and cash still applied. The trader header should also stop pulling in the whole backtest engine and strategy headers.

Right now the trader header includes the strategy header and the full backtest engine header, although it only holds a shared pointer to the engine. The position notional default is a literal 100,000 written in this header and again in the SDK options. run_backtest builds a Kwargs object: it reads position_notional back out of config_ with a fallback to 100000.0, copies extra, and skips initial_cash when it is null or zero. I want BacktestRunOptions to take an optional typed BacktestConfig as its starting point. So the header includes only the config and result headers and forward-declares BacktestEngine, with a note that callers include engine.hpp to use backtest_engine(). The source file includes engine.hpp itself. The default comes from kDefaultPositionNotional. The trader keeps position_notional_ and initial_cash_ as typed members, so run_backtest no longer parses them out of the JSON config_.

Order matters here. I start from the settings or the defaults and reset given. In backend mode I clear the CSV path and reset the mapping, delimiter and encoding to their defaults. Then I apply the trader's position size and cash, extra, and the CSV arguments. Cash of none or 0 still has to leave the run's default in force. The SDK options replace their flat fields with a settings member, and capital_allocation_pct overrides settings.capital_allocation when it is set. Tests should cover: settings passed in backend mode get their CSV fields dropped; position_notional is taken from the trader; zero cash is ignored; an extra entry overrides a typed field.